Under a test recorder, a message box is never really shown: the call is only recorded and returns at once. Tests therefore cannot exercise the real Qt box, such as pressing a key in it or checking how it dismisses. They should be able to act inside a real, open box while the call is still recorded, without a test ever hanging on a box left open.

Today MessageBox asks testing::Recorder::Active(), and whenever a recorder exists it returns whatever RecordBox gives back, so the QMessageBox path never runs under test. I want the recorder to opt in per popup: when it has actions queued, ShowsRealPopup is true. In that case I still call RecordBox so counts and captions stay checkable, but I ignore its return value. Then I build the real box, hand it to ActInside before exec(), and return IDOK as the real path already does. Without a queued action the behaviour stays exactly as before.

ActInside has to be called before exec(), because exec() blocks. So the action is deferred with a zero-delay single shot that fires once the modal loop is running. A QPointer guard tracks the box, and the window is activated so keys reach it. If the action leaves the box visible, it is closed and counted, so the test cannot stall. A test should queue one action and check that the box is both recorded and really shown. It should also check that a box left open ends up counted in PopupsLeftOpen.